Parsing SVG path data only accepts a std::string, so callers holding zero-terminated text, such as attribute values, must copy it into a string first. I want to parse such text in place, with exactly the same record and error handling as the string form.

Today SvgPathBuilder::parseData(const std::string&) clears the output, resets its state and reserves m_kinds and m_coordinates from text.size(). It then calls run and writeRecord. A caller with a char buffer has to build a temporary string for every path, which is the copy I want to avoid. I will add a const char* overload that does the work, and make the virtual string version forward to it with c_str(). That keeps a single body instead of two parsers that could drift apart. The reservation length then comes from strlen, so I need cstring. I still need to confirm that run reads the characters through a pointer and does not quietly build a string again.

There are edge cases. A std::string with an embedded zero byte now ends at that byte, for both the reservation and presumably the parse. The new overload is not virtual. A subclass that overrides the string version also hides the char* name, and char* calls skip its override. Callers and subclasses probably need a look. A test should check that both overloads give identical records for valid data, for data that fails partway, and for empty text.